The test harness reaches into the main window through its generated UI structure, which the window exposes only so tests can use it. That ties the tests to how the form is built, not to what it shows. Tests should find the main window's controls the way an outside tool does, by object name, so the window no longer needs to expose its internals. When a scripted message box or file dialog is unexpected, or the temp folder cannot be set up, the failure should point at the test's own line, not at a line inside the support code.

Today AppHarness::ui() returns the window's Ui::TfmMainForm through TfmMainForm::form(), and the test file includes ui_MainForm.h to get that type. form() is there only for tests. I want to remove the accessor and the generated header, but tests such as TestCommands still write ui()->DBGrid, ui()->iAddRec and the like. I want those call sites to keep compiling. So the replacement should be a small struct whose members have the same names and types, each filled by findChild on the main window. The types needed are DataGrid, LookupComboBox, QLineEdit, QListWidget, QToolButton, QFrame, QWidget and QAction. If a name is missing or the type is wrong, a member lookup fails the test through QTest::qFail with the name in the message and returns null. That is better than a later null dereference.

ui() must still return something stable for the caller's expression. I build a fresh MainControls on each call and keep it in a mutable unique_ptr in the harness, because ui() is const. Building anew each time means that a window recreated between calls is still found correctly. A pointer kept from an earlier ui() call dangles after the next call, so the tests should use the result within the statement that fetched it, which they appear to do now. I also add a find<T>(name) template that returns null silently, for tests that want to check whether a control exists.

There is one catch. In the window constructor setupUi gives the window an object name from the layout's class name. I need to check that the generated code for the main window uses no name that clashes with fmMainForm. The window will set its own objectName to "fmMainForm" before setupUi, and setupUi keeps it. No test lookup depends on that name, but it makes the window findable in the same way. The window then keeps its ui member privately and loses form(). The TestCommands helper changes to return const MainControls*.

For failure locations, the support helpers now call qFail with __FILE__ and __LINE__ inside the support file, which tells the reader nothing. I change failTest to take a std::source_location. ScriptedMessageBoxes, ScriptedFileDialogs and TestFolder each take a defaulted location in their constructors. answer() and last() also take one, so a wrong answer is reported at the line that queued it. An unexpected box with no queued answer is reported at the line that made the responder. AppHarness owns fallback responders and a TestFolder, so it takes its own defaulted location and passes it to them. That way an unexpected box in a harness-driven test names the line that built the harness. The alternative, a macro at every call site, would change every test, while defaulted parameters change none of them.

Tests should show several things. A renamed control fails with its name. ui()->DBGrid and the actions still resolve after form() is gone. An unexpected message box in a harness test fails at the test's line that created the AppHarness. A mismatched queued answer fails at the answer() line.